The book's SQL triggers are written in two places, the journal rules and the name-table rules, and each place keeps its own copy of the same small helpers. One quotes a message as an SQL string literal, doubling any single quote. The other builds the "abort with this message when this condition holds" statement. If one copy changes and the other does not, the two sets of triggers could quote messages or abort differently. I want one shared home for these helpers that both rule sets use, so the generated triggers stay consistent. The SQL they produce should not change.

Right now the journal rules file has, in its anonymous namespace, `sqlText`, which doubles single quotes and wraps the text in quotes. It also has `refusalWhen`, which returns `SELECT RAISE(ABORT, <quoted why>) WHERE <fails>;`. The name-table rules file defines the same two functions with the same bodies. `lineChecks` chains a long run of `refusalWhen` calls covering date, amount, codes, master codes and slip numbers. `JournalBookRuleStatements` uses `refusalWhen` inside the insert and update triggers and calls `sqlText` directly for the row-0 delete trigger and the after-insert line number trigger. `checksOf` in the name file uses `refusalWhen` for the code range and the name length.

The problem is duplication, not a wrong result. Both copies produce the same SQL today. Still, they encode how our refusal messages reach SQLite, and a fix to quoting in one file would silently miss the other. The messages are Japanese text, which is safe in a string literal, but any apostrophe must be doubled. That rule belongs in one place.

I'll create an engine header, `engine/BookRuleSql.h`, exposing `BookRuleSql::text` and `BookRuleSql::refusalWhen`. Both rule files will include it and drop their local copies. I'm using a named namespace rather than free functions in some existing header because the name makes each call site say where the SQL comes from. It also keeps these helpers out of unrelated headers. I considered having the name-table file reuse the journal file's functions instead. But `NameTableRuleStatements` is called from the journal side, and I don't want the dependency running the other way. `refusalWhen` will keep calling `text` internally, so the statement shape stays `SELECT RAISE(ABORT, '...') WHERE ...;`.

The call sites are mechanical. Every `refusalWhen` in `lineChecks`, in the three trigger bodies of `JournalBookRuleStatements`, and in `checksOf` gains the namespace prefix. The two direct `sqlText` uses become `BookRuleSql::text`. The longer names push many lines past the column limit, so I'll run the formatter over the touched files. That reflows some nearby lines too, such as the `mastersRead` assignment and `codesInRange`, and the formatter may also reflow long lines and reorder includes in test files touched in the same pass. None of that changes behaviour. `emptyOrNumber` and `when` stay local to the journal file, because only it uses them.

For edge cases, the quoting must stay exactly the same: replace every `'` with `''` and wrap in single quotes. Any message containing an apostrophe still has to parse as a literal. The trigger text itself should be byte-for-byte identical to before, so existing databases whose triggers were created from the old text still match what the book expects. That matters if anything compares trigger SQL or names. I still need to check whether some check relies on the stored trigger text.

For tests, the existing SQL-page tests already drive the triggers through every road and compare the exact refusal messages. Examples are the row 0 message, the same-sides message and the name-length messages like 店名は 40 文字までです。 Those should pass unchanged. A small direct test of `BookRuleSql::text` with an embedded apostrophe, plus one of `refusalWhen`'s output shape, would pin down the shared behaviour in one spot.